In the peptide window, the Analysis menu's "N-glycosylation" item is still a disabled placeholder for a later step. Users working on a digest cannot see which of their peptides carry N-glycosylation sequons. The item should be enabled. Using it should find the protein's sequons, mark those residues, and open a result window listing the peptides that contain a marked site. If that window is already open, it should be raised rather than opened a second time.

At the moment buildMenus registers "&N-glycosylation" through later(), so the action exists but is disabled, next to other placeholders such as "What if?". Charge vs pH already follows a pattern I can reuse. openCharge names the parent peptide list through ScopedParentPeptides only while openResult builds the window. That scoping matters because the window copies the list, and a later sort reorders the original. I will add openGlycosylation on the same lines. It gets its own slot constant, kPeptideGlycosylationSlot, and the result is a WindowKind::Glycosylation window. That kind also needs a maker in the window factory, probably next to the ladder registration in the digest commands.

The sequons come from FindSequons on record_.sequence(). Their positions go into record_.marks, with markCount clamped to kMaxMarks through std::min, so a protein with more sequons than that keeps only the first ones. The narrowing to int16_t relies on that clamp and on positions fitting. I mark the sites before checking raiseChild, so the marks are refreshed even when the window already exists and is only raised. The selected peptide, from selectedPeptide(false), is passed as the scoped context. The menu test should now list "N-glycosylation" among the enabled commands and drop it from the disabled later ones.